The meter-editor save test builds the Config.dat it expects from the station's own layout constants: the count offset, the baud-table offset, the slot offset function and the file size. If any of those constants drifts, the expected file drifts with it, and the test still passes while real Config.dat files stop matching. The test should state the on-disk layout itself, with literal offsets and sizes: count at 0, the baud table at 18, slots at 2048 plus 3963 per slot, and a total of 477608 bytes. That way it checks the format, not the code's own idea of it.

Today savedConfig memcpys the meter count to ConfigFile::MeterCountOffset, the baud table to ConfigFile::PortBaudTableOffset, and each record's config to ConfigFile::slotOffset(k). The size assertion compares against ConfigFile::FileSize. Each of those comes from the code under test. A change to an offset would move the writer and the expectation together, so the test could never catch a layout regression. The file format is the contract with existing data, so the test should hard-code it.

I'll write a small bytesOf helper that turns a value into a std::string of its raw bytes. savedConfig then uses string replace at fixed positions. The count goes to 0 for 4 bytes, and the baud table to 18 for 160 bytes, which is 40 indexes. Slot k goes to 2048 + 3963·k for 3963 bytes. The before-size assertion becomes 477608. Replace is also a little safer than memcpy into &file[...]: if the file is shorter than expected, it throws or grows the string instead of writing past the end. The lengths I pass match the sizes of the source objects, so the string length doesn't change. That holds only while sizeof of the count is 4, the baud table is 160 bytes and MeterConfig is 3963 bytes. MeterConfig's own layout is pinned where it is declared, so I'll point to that in the comment rather than re-derive it here. With the constants gone, the ConfigFile.h include and <cstring> can be dropped.

What the test pins down stays the same. A save after the channel edit, done without the baud table, must leave the file exactly as `before` with the count and every slot in use overwritten, and nothing else changed. Other tests move the same way, off internal helpers and onto literal bytes: the alarm-record rows are now built by a shared support function, the startup test writes a cut-short config with explicit slot bytes, and the chart tests use a public tick accessor.